The tests for reading and saving list files have grown repetitive. Two separate tests each set up their own temporary folder to check one save-and-load story. The unwritable-file case catches the error by hand with a try, a FAIL and a prefix search on the message. One expected string is spelled out again even though the same line already sits in the expected list. I want these tests shorter and easier to read, with the same checks kept. That means one story per file, the error checked declaratively, and no duplicated literals. The suite should be cheaper to maintain and its failures clearer to read.

Right now the list-file tests are split in two. `SavedAndLoadedByteForByte` saves three lines to `seting.ini`, loads them back and compares them. It also checks that a failed load of `missing.ini` returns false and leaves the list alone. `AFileThatCannotBeWrittenRaisesAndStaysWhole` then makes a second `TempDir` and saves `{"old"}` to `hideseting.ini`. It makes that file read-only with chmod 0444, then tries a save inside a try block that calls FAIL() if nothing throws. It catches `EFCreateError` and checks the message with `rfind(..., 0) == 0`. After that it reloads the file, expects `{"old"}`, and checks that saving into a folder that does not exist throws `Exception`. Finally it counts the folder's entries to show that no temporary file is left behind.

The second test adds no new setup of its own. The first test already leaves a saved file in a fresh folder, so the read-only case can simply continue from there. I fold the two into one test, `SavedAndLoadedByteForByteOrLeftWhole`. After the missing-file check I chmod the same path, attempt the overwrite, reload it, and expect the original `lines` rather than a separate `{"old"}`. This is arguably a stronger check, because the surviving content is the multi-line list with a non-ASCII name in it, not a single ASCII word.

For the error check I use gmock's `ThrowsMessage<EFCreateError>(StartsWith(...))` inside `EXPECT_THAT` on a lambda. This replaces the try/FAIL/catch pattern and reads as one statement. It also reports the actual message on mismatch without my streaming it by hand. For that to work, the exception's `what()` must carry the same text that `Message()` returned before, so that part needs a look. The change also depends on `<gmock/gmock.h>` being available to the test target. One neighbouring test file picks up gmock at the same time, so the build probably links it already, but I still need to confirm that.

The folder count at the end still expects exactly one entry, and I have to make sure that holds in the merged form. The folder holds `seting.ini`. Loading `missing.ini` must not create anything, and the failed saves to the read-only file and to `no/folder.ini` must not leave a temporary file. So the single count now covers more paths than it used to, which is welcome.

Two small tidy-ups sit in the decoding tests. The UTF-8-with-mark case rebuilds its middle line as `kZhong + kWen + "/" + kSmile`. That is probably exactly `lines[1]`, so using `lines[1]` keeps the input and the expectation from drifting apart. In the code-page test the named `gbk` string is used once, so I inline it with a trailing comment saying it is GBK, which matches the Big5 line below it. I also rewrap the unpaired-surrogate expectation and drop a stray blank line in the anonymous namespace. None of these changes what is tested.

In the end the test should still pin down a few things. A save must round-trip byte for byte. A failed load must leave the caller's list untouched. An unwritable target must raise `EFCreateError` whose message starts with `Cannot create file "<path>". `, and it must leave the old contents readable. A save into a missing folder must throw `Exception`. And no stray file may remain in the folder.